When a new execution starts, the pads panel can read the snapshot before the new execution publishes anything. At that point the snapshot still holds the last pads of the previous run. In assign mode, a button held from the new run's first tick is then taken as a fresh press, or missed entirely. A window should only ever treat pads as this execution's when they actually come from it. Tick counts should also not overflow on long runs.

Right now the `TickSnapshot` header stores only a tick, an `int32_t` that starts at 0, along with the pad count and packed pad words. A reader can't tell which execution published them. The panel keeps `lastTick_` as "this execution's" last reading, but when `ShowPads` runs for the next execution, the snapshot still shows something like tick 500 from the run before. The panel takes those pads as its own, so the first real tick of the new run is compared against them. A button held across that boundary then looks unchanged, or a stale one looks pressed.

I'll tag the snapshot with an execution number. A new `BeginExecution(generation)` will run while no execution is active. Under an odd sequence count, the same way `PublishPads` writes, it stores the generation and resets the tick and pad count to 0. `ReadPads` will return the generation in `PadsAtTick`. `ShowPads` will take the generation, so the panel can ignore readings from any other generation. I prefer this to resetting the panel on a tick going backward, because tick 1 of a new run can't be told apart from a stale read.

I'll widen tick to `int64_t` everywhere, including the host `TickStarts`/`SlotStarts`, `SimPc`, and the reporter. A test should show the old run's pads at tick 500, then `BeginExecution(2)` and `ShowPads` with generation 2, then select held from tick 1. It should check that nothing is chosen while the picture still shows select pressed.